Two separate copies of the folder-creation helper exist, one for screenshots and one for settings, and they behave differently. The settings one reports success even when a regular file sits where the folder should be. There should be one shared helper that reliably rejects that case.

The screenshot file keeps its own `makeFolders` in an anonymous namespace. It calls `mkdir` on each slash-delimited prefix and tolerates `EEXIST`. It then `stat`s the final path and fails with `errno = ENOTDIR` if that path is not a directory. The settings copy only does the `mkdir` loop. A regular file at the target path gives `EEXIST`, so it returns true and the later write fails somewhere less obvious. I'll move the stricter version into the settings file, delete the screenshot copy, and include `settings.h` so screenshots use the shared one. Keeping both and patching the weaker copy would just invite them to drift apart again. I still need to check that `settings.h` declares `makeFolders` and that the screenshot file's other includes still make sense.

While I'm in the settings code, I'll pull the XDG base-dir lookup into a general helper. That way `defaultSettingsPath` keeps resolving to `talmyr/settings.ini` under `XDG_CONFIG_HOME` or `~/.config`, with relative XDG values still ignored.

Tests should cover four things. Nested directories get created. An existing directory returns true. A regular file at the target returns false with `errno` set to `ENOTDIR`. A file in an intermediate component should also fail, because `mkdir` on the next prefix then errors out.